After a search finishes, the status bar shows "N items found (out of …)". If rows are then removed, whether deleted, cleared as vanished, or dropped one at a time because the file is gone, the count stays at the old N. The summary line should show how many rows remain.

Today the run's summary is built once in EndRun with the row count fixed into the string. It is stored in FSummary and reused by ResetStatus. The row commands in TRowCommands remove rows in three places: RemoveRows in batches, RemoveVanishedRows, and RemoveRowIfGone through DeleteRow. None of these tell the run, so the stored text goes stale. My fix is to split the summary into a head (the abort prefix) and a tail. The count is then filled in from FList.RowCount() each time the line is shown. I also add a RowsRemoved notification on TSearchRun that the row commands call after a removal.

Rewriting the status text on every removal would be wrong. Another message may be showing. So RowsRemoved replaces the text only if it still starts with the head and ends with the tail, and it does nothing while searching. RemoveRows calls it only when aRows is non-empty. RemoveVanishedRows calls it again after SetStatusText(kept), because that text may be the summary with the old count.

Tests should check these cases:
- the count drops after DeleteSelected, RemoveRowIfGone and vanished-row removal;
- a non-summary status line is left untouched;
- aborted summaries keep their prefix.